The thin scroll bars are laid over the content's edge, so the thumb hides the last column of a tile grid or the last word of text. Each grid pads its right side by hand to work around this. Scroll bars should take their own narrow gutter beside the content and never cover it, while staying a thumb alone that appears only when the content overflows.

Today PanelStyle answers PM_ScrollView_ScrollBarOverlap with kScrollBarExtent, so scroll areas lay the bar over their viewport. It also answers SH_ScrollBar_Transient with 1. The drawing code paints only the thumb, on whatever lies beneath. Grids make up for the overlap themselves: one keeps an 8-pixel right gutter, and the icon grid has an 8-pixel right layout margin. Text views get no such padding, so their last word can still be hidden. I am dropping both style answers so the scroll area reserves the bar's extent as a gutter. Padding every view instead would keep spreading the same workaround. The thumb-only drawing stays, with no track and no arrows, and nothing is drawn when minimum equals maximum.

The header comment has to say the thumb now stands at 3:1 against the window, not against whatever lay under it. The padding in the grids comes back out: the icon grid's right margin goes to 0, and the glyph grid's gutter shrinks to 4, kept only for the delete buttons that stick out of a tile. A test should check that a grid's last column and a text view's last word stay clear of the thumb when the content overflows.